Every header in the source tree is included by its bare file name, so nothing tells a reader which area a header belongs to (switches, platform, codes, test support), and names can collide. Includes should name the header's folder, so ownership is obvious and the include path doesn't have to flatten everything.

This test file pulls in test helpers such as FakeClock, FakeExecutable, LocalHttpServer, TaskOutcome and TestMain. It also includes switch code (NetworkState, LocalhostTrackerState) and platform code (NetworkError, Preferences). All of these are included as flat names, which only works because the build probably puts every source directory on the include path. Once headers are reached through their area folders, each include here needs a prefix: support/ for the test helpers, switches/ for the switch state headers and platform/ for the network error and preferences headers. FakeNetworkPlatform.h keeps its bare name. It is probably a local fake next to the test, like FakeDefaultMicrophone.h and CodesStoreFakes.h elsewhere.

The same renaming runs across the other tests and sources, and so do some error type changes (SwitchError to UserError, SwitchNoopError to SilentStop) in other files. This file only needs its include lines updated. The check is simply that this test still compiles and passes unchanged. The build's include directories still need a look so that the folder-prefixed paths resolve.